The ini tool's entry point is one long function that reads the command, the input file and `-o`, then reads, encodes or decodes, and writes the result, all in one place. The project's other tools are being split the same way, into parsing the command line and doing the work, and this tool should match so the two halves can be read and checked separately. Nothing users see may change: the commands, the `-o` handling, every error and warning message, and every exit status must stay exactly as they are.

Right now `main` checks for help first, then does everything else inline. It takes `args[0]` as the command and rejects anything other than "encode" or "decode". It walks the remaining arguments for `-o`, unknown options and a single input file, then reads the file. It warns about bare line feeds when encoding, reports a decode error with the input name, and writes to the output or to standard output. Each usage problem returns `UsageError(...)` directly, and that prints the message and yields `kUsageError`. Every file problem prints its own line and returns `kFileError`. The only trouble is the shape: parsing and conversion are tangled, and the other tools are moving to separate parsing and running steps.

I plan to put the parsed state (command, input, output, whether `-o` was seen) into a small struct. I'll add a parse function that fills it and returns false after printing the reason, and a convert function that takes the struct and returns the exit status. The rest of `main`, after the help check, then becomes three lines. The parser could return an exit code or an optional instead. Using a bool plus a small `Fail` helper that calls `UsageError` and returns false matches the pattern the other tools use, so the project stays consistent. Because `UsageError` still does the printing, the text and the "ecubridge-ini" framing of every usage message stay the same. `main` returns `kUsageError` itself when parsing fails.

The help check that runs before any of this stays in `main`. The other tools move help into their options struct, but here it is already handled separately, and I don't need to touch it to get the split.

The order of checks in the loop has to be preserved exactly, because it decides which message the user sees. `-o` at the end reports a missing file name. A second `-o` reports "given twice" before anything is assigned. An empty name after `-o` is rejected after assignment, with the same "needs a file name" text. An argument longer than one character starting with '-' is an unknown option, so a lone "-" still counts as an input file name. A second positional argument is "more than one input file", and a missing input is reported last. The empty-args and unknown-command checks come first, as now.

In conversion, the fields of `Options` replace the locals one for one. The write-failure message still picks between the given output name and "standard output" based on `have_output`, not on whether `output` is empty. That matters little since empty is rejected, but I'll keep it literal. `WriteOutput` still receives the possibly empty `output` to mean standard output. The command string is compared again in convert, and since parsing has already restricted it to the two values, the `else` branch is decode exactly as before.

Nothing else in this file needs to change, and the new pieces stay inside the anonymous namespace. Tests should pin down the exit status and stderr text for each usage error: no command, bad command, `-o` missing a name, `-o` twice, empty `-o`, unknown option, two inputs, no input. They should also cover `kFileError` for an unreadable input, a decode failure carrying the input name, and a failed write. The bare line feed warning on encode should still appear while the output is still produced, and a clean encode and decode round trip should return `kOk`, both to a file and to standard output.